A peer can send a small frame whose parameter blocks, including blocks nested inside Bytes parameters that a command reads while it loads, hold a very large number of parameters. The connection decodes and builds all of it before anything checks the count. The owner needs settable limits on the parameters in a whole frame and in any one block. A frame over either limit should count as malformed and close the connection. Handlers must still be free to read whatever they like. Separately, a single large frame should no longer hold the socket's thread for long stretches while other connections wait.

Today `ProcessReceivedData` calls `DecodeCommandFrameBorrowed`, then hands the command name and params to `Dispatch`. `Dispatch` checks `CommandAdmitted`, calls `CreateCommandFromName`, and fires either `CommCommandReceived` or `CommandReceived`. Nothing counts parameters at any point. The count that matters is not only the top block. A command's `LoadParams` may deserialize a Bytes parameter as a block of its own, much as a record reads a field's nested block, and that happens inside `CreateCommandFromName`.

I plan to scope a `TParamBudget(MaxFrameParams, MaxBlockParams)` around decoding plus command creation, and to treat `Exceeded()` as a malformed frame by returning -1 so the existing `Malformed()` path closes the connection. For that, creation has to move out of `Dispatch` into a new `LoadFrame` that decodes, checks admission, creates the command under the budget, and hands back the created command and an admitted flag. `Dispatch` then only fires events, and it runs after the budget is gone. That split is deliberate. I could count inside `Dispatch`, but then any block a handler reads afterwards would also be charged, and the handler test asks for the opposite. Each call builds a fresh budget, so two frames in one read are bounded separately.

There are several edge cases. If creation throws, I set `Admitted` to false and skip only that frame, but I still check the budget, because a throw partway through loading could come from the budget itself. A name that is not registered yields no command, so its nested Bytes are never read or counted, and it goes to `CommandReceived` raw. The created command is released before `params.ClearParams()`, since it was built from params that view the receive buffer. The header needs the two new members with their defaults, a comment saying the owner may change them on the socket's thread, and an updated malformed-input paragraph.

The read sizing changes alongside. `NextReadSize` currently returns the whole remaining length of a large frame, and its guess before a head arrives is capped at 1 MiB. I want one constant, `kMaxRead` at 256 KiB, that caps both cases. Then a data event takes at most `kMaxReadsPerEvent` such reads and other connections get their turn in between. The header comment about reads needs the same update.

The tests should cover these cases: a block exactly at the limit passes and one over it closes; the frame total, counting nested blocks, is enforced; the per-block limit applies to the nested block alone; an unregistered name is not charged for its Bytes; two frames in one read each get their own budget; a handler that deserializes a large block closes nothing. For reads, a probe timing health answers while large frames stream would show whether the service thread is still being held.